The simulated meter's WAV example records only a short session, so its recording fits in one file. With WAV playback now coming to the graph window, that example should record long enough to span two files, so that switching between a recording's files can be exercised.

The first entry in kExamples is the FAST, A-weighted, 30–90 dB example with a WAV recording and a lorry going over the range. It holds 300 readings at an interval of 2, which is probably seconds, so about ten minutes. That is one file, and playback of a multi-file recording never gets exercised. Raising the count to 1000 gives about 33 minutes, which the comment describes as one 30-minute file and one 3-minute file. The 120–125 event and the 97.0 level stay as they are.

I could add a new long example, but that would shift the indices of the later rows. Lengthening the existing WAV example keeps the table and its rows in the same order.

The hold-mark expectations in exampleSetsHoldWhatALoggerHolds_data have to follow. The first row's count becomes 1000, and it gains marks past the old end (308, 309, 399, 845, 846). The "under the range" row's marks also change, although its example is untouched. This is probably because the examples draw from one shared pseudo-random stream, which I should confirm. The test should pin the new marks and the 0x8000 and 0x4000 flags.